The window tests drive the calculator form through two separate helper layers. The fault-style suites (paste, error path, soak) go through a window wrapper object and pick boxes by plain int. The form suite uses its own driver and finds controls by object-name strings such as "Pole0" and "Pole3". Because of this, the same box is named two different ways, and a wrong int or a mistyped name only shows up when the test runs. I want every window test to use one shared driver, with box identifiers that the compiler checks. The paste test should keep checking exactly what it checks now.

Right now the paste test builds a `WindowUnderTest` and calls `window.lineBox(int)`, `window.shownReport()` and `QTest::keyClick` directly. The box column in its data table is `int`, fetched with `QFETCH(int, box)` and looped over as `const int box`. The form test reaches the same widgets through `lineBox(*form_, "Pole3")`-style lookups, so there are two vocabularies for one form. I want one driver header that the form suite, the error-path suite, the soak run and this test all include. It should expose free functions over a form object (`lineBox`, `textBox`, `button`, `shownReport`) keyed by a real box type rather than `int`. I prefer free functions to growing the wrapper class with typed overloads, because the form test already calls them that way on its own fixture. The fault suites can then take a shown form in the same style and drop the wrapper entirely.

In this file the change is mostly mechanical. I construct a shown form instead of the wrapper and pass it to `lineBox(form, …)` and `shownReport(form)`. Ctrl+V and Return go through a single key-press helper instead of raw `QTest::keyClick`, so key delivery is defined in one place. The explicit `<QTest>` include can go only if the driver header brings it in, because `QTest::addColumn`, `QFETCH`, `QCOMPARE` and `QVERIFY` are all still used here. The `how` column stays `int` and is still cast to `PasteBy`; I'm not touching that.

Switching the box column to the typed identifier has two catches I need to check. First, `QTest::addColumn<Box>` and `QFETCH(Box, box)` require the type to be known to Qt's meta-type system, so the driver must declare or register it. Second, `QTest::addRow` formats the row name with `%d` and passes `box` through varargs. If the type is a scoped enum, I need to confirm it still formats as the number, or the row names "… into box N by …" will change or become ill-formed. The `computeOnCore` reference call must read the operand texts through the new `lineBox` so the expected report is built from what the form actually shows.

The test's assertions stay identical. The kept text equals the whole expected text, and no U+FFFD replacement character appears. After Return, the shown report and the result box match a fresh `Calculator` run on both operands. This holds for every case, both operand boxes, and both paste routes (shortcut and `paste()`). The same row set with unchanged names shows the refactor altered nothing observable.